The log appender's tests check that messages are escaped onto one line and that long messages are cut without splitting an escape or a character. They do not cover the exact edges, where off-by-one mistakes usually hide. Nothing checks the first and last C1 control characters or the character just after them, the code points right next to the escaped separator and bidirectional ranges, or output that ends exactly at the byte bound. Four-byte UTF-8 characters are also untested. I want these edges covered so that a later change cannot quietly shift a range or a comparison.

The appender escapes control and line-breaking characters as backslash or \u escapes and leaves other text as UTF-8. It then bounds the escaped message to a byte limit and appends a "[cut: N bytes]" marker when something is dropped. The existing rows already cover a cut that would split "ä", a cut that would split a "\n" escape, a cut after a kept backslash, a cut that would split a \u2028 escape, and broken UTF-8 passing bytewise. None of them sits exactly on a boundary, either of a character range or of the length limit.

For the escaping, I add a row with U+0080 and U+009F, which should become \u0080 and \u009F with uppercase hex like the existing bidi row. I put U+00A0 right next to them; it should stay as raw bytes C2 A0. A second row takes U+2027, U+202F, U+206A and U+2065, the neighbours of the separator and bidirectional ranges already tested, and expects them to pass through unchanged. Between them, these two rows fix both ends of each range. If they fail, a range check in the appender is probably off by one and needs a look.

For the bound, the key case is output whose length equals the limit exactly. It must be kept whole with no marker. I check this for a two-byte "\n" escape in "a\n" with bound 3, for "aä" with bound 3, and for "a" plus U+0085 with bound 7, where U+0085 is two bytes of input but a six-byte \u escape. Four-byte characters get their own rows. "a😀" with bound 4 must drop the whole emoji and report 4 bytes cut. With bound 5, the emoji fits and only a trailing "b" is cut, giving "[cut: 1 bytes]".

Only the test data changes here. The rows go into the existing data functions, so the test bodies stay as they are. If any row fails, I fix the comparison in the appender rather than adjust the expectation.